A shortcut whose menu action is disabled should not fall through to anything else. Today, pressing Ctrl+K while its only action is greyed out leaves the key unclaimed. In a line edit, the edit's own Ctrl+K then runs and can delete the user's text. The key should still belong to that action: it is consumed and does nothing, both in the window and in an edit.

Right now the shortcut dispatch skips disabled actions when it looks for a match. When a key's only action is disabled, nothing claims it: sending it to the window returns false, and inside an edit the key reaches the widget, so the edit's own Ctrl+K acts on the text. The existing test pins this down as "nobody takes it", and I am reversing that. A disabled item still owns its key binding, and letting it leak turns "nothing happens" into an unrelated edit. The dispatch should still find a disabled action as the key's owner and report the key as handled, but without triggering it.

I want to keep two things as they are. Actions belonging to another window are still skipped. Where an enabled action shares the key, that one should probably still fire, so the disabled match should only swallow the key when nothing enabled takes it. I'm updating the test name to match. The test should pin down three things: the window accepts the key, an edit holding "kept" with its cursor at 0 also accepts it and its text is unchanged, and the disabled action's counter stays untouched. The copy and save counts should stay at one each.